Comparing Windows paths that start with a network name gives the wrong answer when one is written with backslashes and the other with forward slashes. \\server\share\a and //server/share/a name the same place, yet compare does not return 0 for them, isWithin says one is not inside the other, and lexicallyRelative finds nothing in common and returns an empty string. Those spellings should be treated as equal in all three operations, and the ordering should stay consistent with that equality, so mixed-separator network paths behave correctly.

Today compare, isWithin and lexicallyRelative walk both paths element by element and match elements by raw UTF-16 code units: compare uses the string-view compare, isWithin uses !=, and lexicallyRelative uses ==. That is fine for ordinary names, which never contain separators. The network-name element keeps its separators, though, so \\server and //server differ in their first code unit. The mismatch then spreads: ordering is wrong, the scope check fails at the first element, and the common prefix in lexicallyRelative is zero, so it returns an empty string.

I want one element comparison that reads '\\' as '/' at each position and otherwise compares code units exactly as before, with no case folding and no other normalization, so existing results for plain names do not change. Doing this while comparing avoids building normalized copies of every element and keeps the fix inside the three places that match elements. I'll give it an equality wrapper that checks length first, because isWithin and lexicallyRelative only need equality. Mapping backslash to slash also in the ordering keeps compare consistent with equality: two paths that are equal for isWithin never sort apart. Although the fold is applied to every element, it is harmless where no separator occurs. Comparisons against kDot stay plain, which is fine since a dot element has no separator. I need std::min, so <algorithm> comes in.

Tests should check that compare returns 0 for \\server\share\x and //server/share/x, and for a mixed form such as \/server. isWithin should hold across the two spellings. lexicallyRelative between them should give the expected relative path, not an empty string. Existing ordering and inequality of differently named servers, and of names that differ only in case, should stay as they are.